When a fleet read finishes, each radio's image is saved to its file only after every radio in the run has ended. The save also runs one radio at a time. A radio whose file cannot be written still shows as read in its progress line and in the report, and the file error is printed apart from its row. Each radio's image should be saved as soon as that radio is read. A radio whose file cannot be saved should end failed, with the file and the reason shown against that radio. The exit code should still report a file error, not a radio failure.

Today FleetRun only transfers. RunReadMode waits for RunToEnd, then walks the results. For each radio whose result is FleetResult::kRead it sends the image through the grid and calls SaveChannelDataFile. A failed save is reported by FileError and sets file_failed, but the radio's status still says kRead and its row carries no file. The save belongs on the radio's own thread, right after the read, so that FleetRadioStatus already holds the outcome when the radio ends.

I give FleetOptions a callback, save_read, taking the radio's index and its image and returning a Status. RunRadio calls it only for a read whose report was transferred, and only when the callback is set. Any error is passed into Finish and then SetResult as an optional Error. I want the save to happen inside FleetRun, not in the caller, so the error reaches the per-radio status and the callback under the lock, like any other result. Since the callback runs on several threads at once, its comment says so. The read mode's callback only copies the image and writes to that radio's own path, so it probably needs no lock of its own.

In SetResult's kTransfer case, a completed transfer that has a save error becomes kFailed. The error's message goes into message and into messages with an OK button, and a new not_saved flag is set. RunExitCode has to skip not_saved radios, so they give kFileError rather than a radio failure. The read mode then uses not_saved in place of its own save loop. Tests should cover three cases. A failing save_read should give kFailed, the error text and not_saved. A successful one should give kRead. A cancelled or incomplete read should never call the callback.